This test file for the in-process extraction is meant to cover quick, specific cases: members larger than the copy buffer, an archive that shrinks mid-read, the way without unnamed files, and records that make no file. It also holds the long randomized check that a parallel run ends exactly as the sequential one, and that check has a different purpose and cost from everything else here. It should no longer live in this file, so the file stays small and focused. The shared helper should lose what only that check needed, and the file's header should describe what remains.

Right now the file has two overloads of `extract`, one taking an `archive_source&` and one taking the raw bytes. Both accept an optional `std::map<std::string, std::string> before`, which is passed through to `extract_in_process` alongside `settings` and `bound_reads = true`. After the run the helper checks that `read_bound_excess` is empty and that the error text lacks "error: can't read the archive's directory". There is also a `patterned` helper that fills a string of a given size from an index-and-seed formula. Then there is `ParallelRunEndsAsTheSequentialOne`, which runs 20 rounds seeded with 20261212. Each round builds 40 to 119 members from a fixed list of clashing names. Some are large, some carry "OggS", some run past the end, some start past it, some get "../" and some get "missing/". Each archive runs sequentially, then under four other settings, three of them parallel, and the error text, files and clean flag are compared.

Only `ParallelRunEndsAsTheSequentialOne` uses the `before` map (with `sub` as a directory and `d` holding "old d") and `patterned`. `<map>` and `<random>` are included solely for it. The other tests here call `extract` with only an archive and settings. The randomized test is the slow one, and by its own comment it is meant to be run many times and under ThreadSanitizer in CI. That is a different job from the targeted checks in this file, and it makes the file heavier than its header suggests. The header itself lists "the parallel run against the sequential one" as one of the file's topics.

I'll take the test out of this file whole, not trim it or shrink its round count in place. Weakening it would lose the race coverage it exists for, so it probably belongs in a file of its own where it can be scheduled and sanitized separately. I still need to check that it, or an equivalent, really lands somewhere, and that the build picks that place up. That part isn't settled by this file alone.

Once the test is gone, the `before` parameter on both `extract` overloads has no caller left. I'll drop it and stop passing `.before` to `extract_in_process`, relying on whatever default that options struct has for it. That default probably means "nothing put in place first", but I should confirm it in tests/in_process_run.h. The bytes overload then just wraps the bytes in a `memory_archive` and forwards to the archive overload. `patterned` goes too, along with the `<map>` and `<random>` includes. I have to keep `<vector>`, `<string>` and the rest, because the remaining tests and helpers such as `shrinking_archive` and `make_archive` still use them. The comment above `extract` should stop mentioning that `before` is put in place first. The file header should drop the parallel-against-sequential topic while keeping the note that every run is held to the read bound.

The invariants the helper enforces must not change. Every remaining run still sets `bound_reads = true` and still expects an empty `read_bound_excess` and no directory-read error. `ArchiveThatShrinksDuringTheRun` and the per-way loop over sequential and parallel settings with and without unnamed files stay as they are. This file still exercises parallel settings, just not the randomized equivalence.

For verification, the remaining tests here should pass unchanged, and the file should compile without the dropped includes. If any other test file reused this local `extract` with a `before` argument, it would break. These helpers look file-local, but I'll check. Wherever the equivalence test ends up, it should keep the fixed seed for reproducibility, and it should still compare `err`, `files` and `clean` exactly across the four other settings, including the small-read case of 3 records per read.